The capture tests only check the median pitch and level, so they miss a brief leak. Another application or program that slips onto the air for a moment goes unnoticed. This can happen as capture starts or when stepping between applications. The tests should fail when any other tone is heard even for a tenth of a second. A paused stream beside a playing one should leave the application listed as playing. Otherwise the carrier would go on air in its place.

Right now the application-audio tests check the captured channel with `medianLevel` over the recording from 0.25 s on. A median passes over a short burst, so a moment where another application's audio was let through still passes. I want a second check in CapturesTheApplicationAloneInTheAskedFormat. It looks at each tenth of a second on its own, from the first sample, and asserts that nothing at 1000 Hz reaches 2 dB below the expected level of the 0.25 tone. The helper `whereHeard` judges by the tone's own frequency under a windowed measure. It does not use zero crossings, because a tone's end ringing out in a codec pushes those high. It returns an empty string when the tone is nowhere, and that empty string is what the test expects. The same check goes into the other capture suites, the Capture and CaptureStream ones with a second "Noise Maker" tone playing on the same device.

In APausedStreamDoesNotKeepTheApplicationFromBeingCaptured I also pin down that the listed application is not `paused`. The test already requires two streams there, one of them paused. If the listing marked the application paused, the carrier would go on air instead of the capture. I update the test's comment to say so.